Two tests build very large values to prove that long content works: the PER codec suite's 16K-fragmentation test (a 70000-octet string and a 16384-element list) and the allocation-budget program's test that decodes 300 reachable endpoints. They make these suites heavier and pull them away from their purpose: constraint forms, alphabets and additions in one, hostile input in the other. Both tests should go, the helpers they alone used should be simplified, and the header comments of both files should no longer promise that coverage.

In the codec suite, LongValuesAreFragmentedIn16KPieces fills p::Octets::free with 70000 bytes and checks the "c4" fragment header and the "9170" tail length. It also appends 16384 integers to p::Lists::many and looks for "c1". I am dropping that test and trimming "16K fragments" from the opening comment. The other tests stay as they are, including UnknownAdditionsPassThrough and HostileInputEndsInAnErrorNotACrash. Fragmentation is then no longer exercised in this file, so I still need to check whether anything else in the project covers it.

In the budget program, LongListsOfRealContentStillDecode was the only caller that passed reachable = true to DiscoveryWithEndpoints. Once it goes, the reachable branch is dead. I am reducing the helper to take just n and append n empty alternateEndpoints. That keeps the dense-kilobyte search in HostileKilobytesFailWithLittleMemory working the same way: it doubles n, then steps it by 16 while the encoding is at most 1024 bytes. Only the call sites change. I am not keeping a flag that nothing sets.

The header comment there drops the sentence about a long list of real content still decoding. Removing the reachable branch may leave SetAlias, AliasText or the h225::Endpoint field uses unreferenced, so I will look for unused-function warnings. No new test is needed. The remaining hostile-input test should still pass unchanged: dense stays within 1024 bytes, and both the claiming and dense inputs stay under their peak limits and the ValueBudget bound.